Calendar types and language numbers are written as bare integers (3, 4, 5, 17, 4, 18) in several places: the ICU and Windows era loaders, the calendar detection, and date picture translation. This is hard to read and easy to get wrong. They should read by meaning, with no change in behaviour.

Right now LoadEraTable in the ICU era file compares calendarType against 5 to take the Tangun path. It compares against 3 and 4 to pick the "japanese" or "roc" calendar keyword, and any other value falls back to the plain locale. The Windows loader switches on the same numbers. CalendarTypeOf returns them, and IcuLocaleSource, the date picture translator and the era-name trimming code test them too, along with language numbers 4, 17 and 18. Nothing ties these copies together. A typo in one place would quietly send a locale down the Gregorian path.

I'll give each value a name once, in records/locale_formats.h, which LocaleFormats already lives in and which the others can include. In this file I replace the literals with kCalendarKoreanTangun, kCalendarJapaneseEra and kCalendarTaiwan. I also add the include and put the includes in order. I keep the logic exactly as it is. Three-way era checks elsewhere can use an IsEraCalendar helper. The values don't change, so the existing era-table tests for the Japanese, ROC, Dangi and Gregorian locales should pass as they are.